The decoder refuses MPEG-2.5 Layer III streams, the 11025, 12000 and 8000 Hz files that low-bitrate speech and old web audio often use. It reports that MPEG 2.5 is not supported, so those files cannot be played at all. I want them decoded like MPEG-1 and MPEG-2 files. The scale-factor band layouts for those three rates should come from the table directory the table generator already reads, so they stay checkable data rather than hand-typed numbers. Error messages from the generator should also follow the project's usual reporting style.

Today the generator's main reads the table directory, builds the Huffman lookups and writes the codeword, lookup, synthesis-window and MPEG-2 partition files. It then calls writeDecoderTables with only the synthesis window. The decoder-table writer builds its band maps and subband limits from the compiled kLongBandStarts and kShortBandStarts. Those cover only the six MPEG-1 and MPEG-2 rates. So the generator knows nothing about the three MPEG-2.5 rates. On the header side, the sampling index is just the sampling bits plus three for MPEG-2, and version bits below 2 are rejected outright.

MPEG-2.5 needs two things from the generator. First, the band starts for 11025, 12000 and 8000 Hz have to exist as generated arrays the decoder can link against. Second, the band maps and limits for sampling indices 6 to 8 have to be built from those same starts. They cannot come from the compiled arrays, because this run is what produces those arrays. The table reader gains a six-rows-per-file parser for the new band file. I will emit a header and source pair from it: a 3 by 23 array of long starts (22 bands plus the end, 576) and a 3 by 14 array of short starts (13 bands plus the end, 192). Rows are ordered by the header's sampling bits, so 11025, 12000, 8000. I flatten each rate's rows and reuse numberList with row widths of 23 and 14, as the other tables do.

I pass the whole TableFiles to writeDecoderTables instead of the window alone, since it now needs the window and the MPEG-2.5 starts. The alternative is to add two more array parameters. That would lengthen the signature every time a table is added, and the struct already groups exactly what was read. The new band files are written alongside the others in the same chain of writeTextFile calls, so any failure still yields exit status 1.

While I'm here, I replace the raw fprintf calls to stderr with the shared report helper, matching what the table-file reader now does. The messages keep their content: table number, the "uses codes of … which has none" case, missing quadruple tables, and the usage line. The subject strings are built with std::to_string and passed as c_str() of a temporary. That temporary lives until the end of the full expression, so it is fine as long as report does not keep the pointer, which I should confirm. The usage path still returns 2.

An edge case lives in the decoder-table writer, not here. For mixed blocks, the short part starts at granule line 36, which is window line 12. With the MPEG-2.5 short starts, a band can straddle line 12, so addShortBands has to find the first band by line and trim the cut band. The count of mixed long bands is likewise derived from the starts instead of a per-index helper. The header code also needs kSamplingRates extended to nine entries and the reserved version, rather than MPEG-2.5, treated as the unsupported case.

Tests should pin several things. The generated arrays must equal the table file's values in sampling-bit order. A malformed band file must fail generation with a report. Regenerating with unchanged inputs must leave the MPEG-1 and MPEG-2 rows of the band maps as before. An MPEG-2.5 header must parse to sampling indices 6 to 8 and decode, including a mixed-block granule at 8000 Hz.